Once a tile collider is built from a map, one cell's collision can't be changed at runtime, for example to make a block appear as a platform. Setting a cell should make it one full solid, optionally one-way, in place of its shapes, leaving every other cell untouched.

Today the collider's per-cell parts come only from the map at build time: layer properties make whole tiles solid, and tile shapes give partial parts, like the half-height tile the existing test lands a box on. The only way to change a cell is to rebuild the whole collider from an edited map. That is heavy, and it runs through the same property and shape logic again for every cell. So I want a per-cell setter, SETSOLID(x, y, oneway), that clears whatever parts the cell has and puts in one part covering the full cell, starting at Y0 == 0, with ONEWAY taken from the flag.

The setter must replace the cell's parts, not add to them. A cell that already has shapes should end up with exactly one part. Other cells must keep their part lists, and copying a collider must not share storage with the original. Out-of-range coordinates still need a look. For the test, I copy the collider from the existing test, call SETSOLID(7, 4, true) on the copy, and check that the cell has a single part with Y0 of 0 and ONEWAY set. I also walk the 12 by 6 range of cells and check that every other part count still matches the original collider.